Cover colours for a song are currently taken from any picture address the service sends, including non-web ones like "file:" or "data:". Those pictures never load, so starting the song waits out the time limit for nothing. Only http(s) addresses with a host should be fetched; anything else should fall back to the default colours at once.

Today getImageLRColor returns the fallback pair at once only when the url is empty. Any other string is wrapped in a NetworkPlatteImage and handed to LRPlatteUtil::fromImageProvider. When the service sends a "file:" or "data:" address, that picture is never read, so the await just waits out the time limit and holds up the song's start. The fetch path elsewhere is getting a check against non-http(s) addresses, so the palette path needs the same rule at its own entry. I'll parse the url with QUrl and return the fallback at once unless the scheme, lowercased, is http or https and the host is non-empty. I'll also log a warning under "picture"/"refused" with the address cut to 200 characters.

I could call PictureNetworkFactory::allowed instead of repeating the test. That would mean adding the http header here, so I keep the check local. Unlike allowed, it does not test isValid; I will probably need to check whether that matters. A test should confirm that "file:", "data:", host-less and uppercase "HTTPS://host" inputs behave right, and that a refused address returns the default colours without waiting.